Reading the exchange-directory files and the skier name list currently has no bound on file size and does not check what kind of file it opens. A huge file, or a path that is not a regular file, can stall the measurement or eat memory. Each of these reads should refuse such input with a clear error. The name-file error should also say why the read failed, not just "cannot be opened".

Right now `readWstimsSkierName`, `clipFlagReady` and `readSkierNameList` all call `readFileBytes(path)` with no limit. The name-file failure path writes a fixed message, "the file cannot be opened", so a file that is missing, too large or of the wrong kind all look the same to the user. The clip flag and the skier name name file are tiny by nature. The name list is a text file. None of them has a reason to be large.

The grid side files are moving to a regular-file reader that takes a size limit and reports its own error, and I want the same here. The skier name file goes through `readRegularFile` with the flag-sized limit, and its `error` is passed through unchanged, so the reason reaches `exchangeReadErrorMessage`. For `clipFlagReady` I only need a yes or no, so I keep `readFileBytes` and give it the flag limit. An oversize or unreadable flag then simply means "not ready". The name list gets the text limit, and a failed read still leaves `opened` false. The "holds no name" message stays as it is. Tests should check that an oversized or non-regular name file gives the reader's error, that an oversized flag is not ready, and that an oversized name list is not opened.